The tree view never sets the mouse pointer itself. Whatever arrow the window class supplies stays in place even when hot tracking is on and the pointer is over a hot node, so the tree's HotCursor and Cursor properties, and its DoGetCursor hook, have no visible effect. The tree should show the proper cursor over its own client area, as other controls now do.

The tree's WndProc in TViewTreeMessages handles mouse wheel, CM_MOUSELEAVE and others, but WM_SETCURSOR falls through to TViewTreeMouse::WndProc. From there it probably reaches the generic TWinControl handling, which picks a graphic child's cursor or the control's own Cursor. That path knows nothing about the hot node, HotCursor or DoGetCursor. So I'll intercept WM_SETCURSOR in the tree. It only acts when WParam is the tree's own handle, so children's cursor requests pass through. It backs off during wheel panning, where the pointer is set by the panning code, and while tsScrolling is set. When toHotTrack is set in PaintOptions and currentHotNode_ is non-null, it uses HotCursor unless that is crDefault. Otherwise it uses Cursor.

DoGetCursor still gets to override the result. I then call SetCursor through Screen().Cursors, set Result to 1 and return. Any case I decline goes to the inherited WndProc, so other behaviour is unchanged. This needs the cursors header. A test should hover a hot node with HotCursor set and check GetCursor(). It should also cover a non-hot area, a DoGetCursor override, and that panning is left alone.